Building a package encodes the overlay PNG while making the preview JPEG on another thread. The preview ends up overlapping with row filtering, which already uses two threads, rather than with compression, which uses only one. Compression therefore leaves a core idle. The preview work should run during compression so the build finishes sooner, and the PNG it produces must be byte-identical.

EncodePng currently filters rows on two threads: it splits at `middle` and joins `lower` before compressing with libdeflate, and that compression runs on a single thread. The caller starts the preview on its own thread with std::async before calling EncodePng, so the preview competes with filtering and then finishes alone. I want EncodePng to accept an optional callable and start it on a std::jthread right after the filter threads join. The jthread is joined when EncodePng returns, on every path, including a failed compressor allocation. That guarantees the work has ended by return and that it runs whenever filtering happened.

The callable must not throw. I will document that in the header and give the parameter an empty default, so existing callers are unaffected. The caller should switch to a packaged_task so the result still arrives through a future. The test should check that the callable ran and that the output matches a run without it, using both a large picture that gets two filter threads and a tiny one.